When a copy or move is killed mid-file, it leaves a partial "~tmp~" file in the destination folder that the user has to find and delete by hand. Where the file system supports it, the copy should be written so that an interrupted file leaves nothing behind, and it should get its final name only once it is complete. File systems without that support should keep working as they do now. Separately, if the worker throws an exception, files already moved stay in the views and the logs get no summary or closing line. An aborted run should still be closed properly.

Today CopyProcedure always opens a new "~tmp~" file beside the final name. It tries names with TempName until one is free, up to kMaxNameTries. It writes the copy with CopyFileRange or Read/WriteAll, checks the source is unchanged, closes the target so late write errors surface, then uses PlaceTemporary to move the file into place. A TTempFile removes the temporary file on error, but it cannot do that if the process is killed. O_TMPFILE gives a file with no name in the destination directory, which the kernel discards if nothing ever links it. So a killed run leaves no trace.

I will split everything after the collision check into CopyToTarget(job, source). First it tries OpenAt on "." with O_WRONLY | O_TMPFILE. On EOPNOTSUPP, EISDIR, EINVAL or ENOSYS it clears m_unnamedTemp and falls back to the existing named loop. Any other error is returned. The flag is reset in EnterFolder, because each folder may be on another mount. Linking goes through LinkUnnamed. It tries linkat with AT_EMPTY_PATH first. ENOENT there means the process lacks the capability, so it then tries /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that also fails with ENOENT, there is no /proc. The method is remembered in m_linkMode, and once it reaches None no further unnamed files are opened. In that last case the bytes already written are lost. CopyProcedure then subtracts job.written from processedBytes, seeks the source to 0 and copies again through a named file. The private code kErrorNoLinkForUnnamed never leaves the worker.

A link never replaces an existing file, and that constrains the flow. For the normal outcome, LinkUnnamedInPlace links straight to nativeUsedName. On EEXIST it runs CollisionCheck again, and the outcome may become Skip, return 0 at once for Overwrite, or take a new name, up to kMaxPlaceTries. For Overwrite, LinkUnnamedAsTemp gives the file a temporary name instead. The rename through PlaceTemporary happens only after close succeeds, so the old file goes only once the copy is certainly good. The link happens while the descriptor is still open, so close comes after the name is given. If close then fails, RemovePlaced unlinks the name, but only if it still stats as job.placed, so a file someone swapped in is left alone. Network file systems that report errors on close have no O_TMPFILE anyway.

For exceptions, Execute currently sets m_aborted and stops. I will move the reindex, totals and summary steps into Reindex, RecomputeTotals and CloseRun, each guarded by a done flag so it runs once. Summary() builds the TLogSummary. After an exception, Execute calls CloseFolders and CloseRun, calls FinishRun if m_finishLogged is not yet set, and sets kPhaseAborted. All of that sits inside a catch-all so a second failure is only logged.

The header comment, the member flags and the TLinkMode member must change with this. The three uses of the source descriptor now take a plain int. TLinkMode's definition and the Fs() wrappers for OpenAt with O_TMPFILE and LinkAt still need a look, to confirm they exist and pass errno through unchanged.

Tests should cover these cases:
- OpenAt answering EOPNOTSUPP, so the named path is used and stays in use until the next folder.
- LinkAt with AT_EMPTY_PATH returning ENOENT, so the /proc path is used.
- Both paths returning ENOENT, so the file is recopied through a named temporary and processedBytes is not counted twice.
- EEXIST on link, so the collision is decided again, including the Skip outcome.
- Overwrite, where the file is linked under a temp name and renamed only after close.
- Close failing after the link, so the placed name is removed.
- An exception thrown mid-run, so the summary and finish lines are logged exactly once and the views are reindexed if anything was removed.